When a connection to the device fails, whether over the local socket path or TCP, or a write is cut short, the failure message passed on comes straight from Qt's errorString(). That text is terse, often platform-worded, and not something we control or can translate, so users see inconsistent and unhelpful messages. Socket failures should instead produce our own clear, consistent explanation for each kind of error. This should apply to both transports and to write failures.

Right now YKComSocket reports every failure through fail() using whatever Qt supplies. The QLocalSocket and QTcpSocket errorOccurred handlers drop the error enum they receive and call errorString() on the socket. A short write in write() reports m_device->errorString(). Disconnects call fail with an empty string, and I am leaving those alone. So the text the user sees is decided by Qt and the platform, not by us. Two sockets that fail for the same reason can give differently worded messages, and none of them are in our vocabulary.

I'll put the mapping from error enum to message into a small helper, YKSocketErrorText, with one entry point per transport: forLocalSocket and forTcpSocket. That keeps the wording in one place where it can be reviewed and tested, instead of scattered through lambdas. The handlers already receive the enum, so they only need to keep the parameter and pass it through.

The write path is the awkward part. There I don't have a signal argument, so I ask whichever concrete socket is active for error(). If neither m_local nor m_tcp is set, I fall back to m_device->errorString(), so a failure on some other kind of device still reports something useful.

The new header and its implementation have to be added to the build. Tests should feed each enum value through both functions and check that each returns non-empty text. They should also check that an unrecognised value still produces a sensible generic message rather than an empty string, because in this class an empty fail() reason is what signals a disconnect.